In the file browser bar, focusing a file with no plates leaves the preview area blank or still showing the previous file's picture, so the user cannot tell whether nothing exists or the preview failed. The preview should show no picture and no composite page, and say "This file has no plates." It should clear that notice once a file with plates is focused.

The test already focuses a file whose page count label reads "/ 0" and checks that all four page-stepping commands are disabled. It does not check what the preview pane holds at that moment. Probably the preview keeps its last picture or work file, or just goes blank with no explanation. I want the preview in that state to have an empty PictureRect, no WorkFile, and a Notice reading exactly "This file has no plates." I put those three checks in one small lambda so every such state is checked the same way.

The edge cases are about order. The empty state must hold at first, when nothing has been shown before. It must also hold after a file with separation pages has been stepped to its last page and then composite.pdf is focused, so a stale picture would be caught. Going back to all-pages-info.pdf must clear the Notice again, and the notice must be empty while the separation page is displayed. On the production side, the preview widget probably needs a notice it can set and clear, and the bar must set it whenever the page count is zero and reset the work file and picture. That code still needs a look.